On the day chart, the sunrise, solar noon and sunset times are printed above the plot at their lines. When two of these marks fall close together, their labels draw over one another and become unreadable. When labels would collide, only one should be drawn, and solar noon's should win. The year chart's solstice and "today" labels have the same problem, and there today's label should win.

Right now, for each of the day chart's marks, PaintDayChart draws a dotted sun-coloured line across the plot. It then calls PaintTopLabel with the mark's clock time, centred on that x. Nothing checks whether a label already sits there, so labels for marks that are close together in time overlap. The year chart draws its solstice and "aujourd'hui" labels inside PaintDayLine in the same way and has the same fault. I want one shared helper in the chart-scale code that takes the (x, text) pairs in order of importance. It draws each label unless the label's width, padded by the gap, would overlap one already drawn.

Here, I still draw each line as I go, but I collect the labels instead of painting them. Solar noon goes to the front of the list and the other marks keep their order. The skipping itself is in the helper, so the charts only decide the priority order. PaintDayLine then returns its x instead of drawing a label. A test should pin down that with close marks only the noon label appears, and that marks far apart all keep their labels.